The language server publishes every finding the analysis produces, and users have no way to turn off kinds they don't care about. They want a `disable` list of finding codes, accepted at initialization and through configuration changes, so those findings drop out of the diagnostics. Unknown codes should be reported to the client's log.

Right now the server's PublishDiagnostics turns every finding in a document's analysis into a diagnostic, and nothing about configuration is handled at all. There is no handler for workspace/didChangeConfiguration, and Initialize ignores initializationOptions. I'll keep the disabled kinds as server state in a FindingKinds set from the analysis finding codes. PublishDiagnostics skips any finding whose kind is in that set. I'm filtering at publish time rather than in the analysis so documents don't need re-analysis. After a configuration change with the stackrun section I republish every open document, which needs a sorted Uris() on Documents so the output order is deterministic.

One Disable helper serves both Initialize and the new DidChangeConfiguration. It replaces the set instead of adding to it, so dropping a code re-enables it. A non-array value or an unknown code goes to the client log through a new Endpoint::Warn at warning level, and an unknown code's warning lists the known codes. A change without the stackrun section leaves the settings alone. A stackrun section without `disable` clears them. The test should pin these edge cases, the republish order, and the single warning for a bogus code.